When a scene file has an inline particle emitter or collision object that cannot be built, for example one missing its sprite namespace, missing its type, or of an unknown type, the scene reader does not hand that refusal back. The load should fail with the attachment's own message. Refusals from deeper loaders, such as a texture or a collision shape, should still be reported by those loaders themselves.

Today the PARTICLE case builds the emitter with ParticleEmitter::create(space) and attaches whatever comes back. The collision path calls node->setCollisionObject(space) and then returns true, both when no lender model is named and in the branch that briefly swaps in the lent model. Neither path checks for failure, so a broken inline attachment leaves the reading under Scene::load thinking all is well. The only report is the one the attachment loader makes itself. I want these calls to be the error-returning variants, so the emitter parse and the collision-object parse each fill a LoadError, and a failure goes through _refusal.fail with that error. For the lent-model case I record the outcome, restore the node's own model, and put the lent model's node back. Only then do I fail, so the swap is undone either way.

The tests follow this. The fatal case for an inline emitter without a sprite is no longer flagged as reported by the attachment loader. New cases cover a collision object with no type and one of unknown type, both expecting the reader to return the report with the Node::setCollisionObject message. An unreadable particle texture and a rigid body with no shape are flagged, because the refusal there comes from below the attachment. The test comment changes to match.